The batch tests each carry their own code for starting "klvbatch /closeafter", waiting for it to finish and judging how it ended. One test file also keeps a private routine that takes write permission off a whole folder tree. New tests need the same things: a daily job under a scheduler that runs only every other day, and a run that cannot record its state. Copying the code again would let the copies drift apart. The shared test kit should offer three things: running the batch to its end within a deadline, making a folder tree read-only and writable again, and handing a folder tree to the user "nobody".

Today `runAt` in the cycle-step tests builds its own `QProcess`. It sets the environment and working directory, starts `klvbatch` with `/closeafter`, and waits up to 120000 ms. If the batch has not ended by then, it kills it and fails with the log. `setTreeWritable` lives privately in another test file, next to a Python snippet that runs a program as "nobody". I want these in the kit so the daily-job test and the new end-to-end case can share them.

The runner returns the exit code so callers can write `EXPECT_EQ(..., 0)` or `1`. A non-void helper cannot use `ASSERT_*` or `FAIL()`, so I report with `ADD_FAILURE()` and return -1 when something goes wrong. That covers three cases. The start fails within 30000 ms. The deadline passes, in which case I kill the batch, give it 10000 ms to end, and attach `KalvoBat.dbg`. Or the batch ends abnormally, in which case I attach its standard error. The deadline is a parameter, because the callers' time limits differ.

The ownership helper calls `::chown` on the given path to uid and gid 65534, so I need `<unistd.h>`. If the path is a plain file it stops there. If it is a folder, it walks it recursively and returns false on the first failure, so a caller that is not root can tell the change did not happen. The write-permission helper keeps its current asymmetry: removing write takes away the owner, group and others bits, while giving it back restores only the owner bit. Existing callers that relied on that should behave as before, though I still need to check them.

The cycle-step `runAt` becomes a single comparison. The old private copies still need a look to see whether they go, along with the Python "nobody" launcher. The tests worth pinning are that a run every other day sends every list that is due, and that a run which cannot record its state has its days made up by the next run.